The odd-name tests cover the same ground twice. A parameterised suite already imports a 3DS file whose object and material names are not valid UTF-8 and checks that the report stays valid. A separate standalone test builds another such file only to check that the raw name bytes reach the host untouched while the report substitutes the replacement character. I want that check folded into the table-driven suite, so that each odd-name file states in its own entry what the host must receive, and the standalone test goes away.

Today `namedFiles()` lists labelled files, and `OddName` imports each one. It asserts that there is at least one object, that the report parses as JSON, and that the first object's name is non-empty. Separately, `HostileImport.NameBytesReachTheHostUnchanged` imports a single triangle object named with bytes 0xff 0xfe followed by "abc". It asserts exactly one host name equal to those bytes and that the JSON contains the UTF-8 replacement sequence ef bf bd. That file is nearly the same as the "3dsNames" entry, whose object is named with the bytes 0x80 0x81 0xc0 followed by "obj". The same fact is being checked in two places.

I'll give `NamedFile` an optional `hostName`, defaulting to empty, meaning "any name is fine". Only "3dsNames" sets it, to its object's raw bytes. This fits the pattern the sibling test files are moving to, where standalone tests become rows with optional expectations. A separate TEST_F per property is the alternative, and it is exactly what I'm removing.

Inside `OddName`, when `hostName` is set, I compare `outcome.names[0]` with it and look for ef bf bd in `outcome.json`. The earlier `ASSERT_GT(outcome.objects, 0u)` has to come first so that indexing `names[0]` is safe, though it is probably worth checking that `names` is populated whenever `objects` is. The replacement-character check fits this entry because both the material and the object names are invalid UTF-8, so the report must replace something. Other entries stay unconstrained.